On the timeline strip at the bottom of the overlay, each placement is a block with its scene name, or a short label such as "S4" when the block is too narrow for the name. Short scenes therefore can't be identified by name, and no block shows when its placement starts or ends. When the pointer rests over the strip, the scene under it should be named just above the strip, with its start and end times, however short its block. The label should disappear when the pointer moves off the strip or leaves the window.

Today `drawStrip` draws a block per placement, the loudness envelope, names or short labels where they fit, and then the play head through `drawHead`. The only pointer input the overlay hears about is a button press, a drag or a release, because motion without the left button is dropped when events are translated. So nothing tells the drawing where the pointer rests. `OverlayView` needs a pointer column, `hoverX`, with -1 meaning none. Input needs a hover kind for plain motion, and a window-leave event reported as hover at -1. `handleMouse` sets `hoverX` only while the overlay is visible and the pointer is inside the strip. `sameStill` has to compare `hoverX` too, or a frame that differs only in hover would be skipped. `handleInput` should stop marking every event for redraw: a hover on its own is left to that comparison.

Drawing comes last, after the head, so the label sits on top. I convert the column to a time with `stripTime`, find the placement with `placementAt` from the placements header, and write the scene name with `clockText` of its start and end on a `kBox` background. The box sits above the head's cap, `kCapRise` plus one pixel above the strip. The box is centred on the pointer and kept inside the strip.

Keeping it inside the strip is where `std::clamp` would be wrong. The label can be wider than the strip, which makes the upper bound smaller than the lower one, and `std::clamp` is undefined in that case. Taking the max of the strip's left edge and the min of the two other bounds is always defined and falls back to the left end. `drawHead` has the same risk: the strip only has to be 2 wide, which may be narrower than the cap, so I rewrite its clamp the same way. Other edge cases are no placement data, a negative `hoverX`, and a column past every placement; each returns without drawing.

The existing test for short blocks already has a frame with a narrow block. It should count bright pixels in a band above the strip, then set `hoverX` near the strip's right end over that short block. It should expect clearly more ink above than before, which shows the name appears on hover.